Text columns in a spread-in grid cap entries at `lELen` characters. The file's code page stores full-width characters in two bytes, so a text can fit the limit and still overflow its field in the file. The limit should count bytes in the file's code page so stored values always fit.

Today the header says a text column created by CreateCell keeps to TakeTextEntry's rules as it is typed and whenever it is read, limited to `lELen` characters. A text it refuses leaves the stored text in place. A value quoted in the file is measured in the file's code page, where a full-width character takes two bytes. A character count therefore lets a full-width entry run to about twice the field's byte width. The limit has to be measured in code-page bytes, both on typing and on reading back, and the comment has to say so, since callers pass `lELen` thinking of the file field.

Probably the length check goes where the text rules are applied for a text column, converting or counting bytes per the code page, not just string length. Edge cases: a full-width character that would straddle the limit (one byte left) must be refused as a whole, never split. A refused text still keeps the old stored text. Tests should pin a mix of half- and full-width input exactly at `lELen` bytes being accepted, one byte over being refused, and the stored text unchanged after a refusal. CreateCell2 probably shares the rule and needs a look too.